The same small "is the owner still alive" guard class, built on a shared_ptr<int> and its weak_ptr, is copied privately into RelayState, RelayScreenModel, UpdateState and PrintState. Each copy has to be kept in step with the others. I want one shared definition that all four use, so long-running operations keep stopping cleanly once their owner is destroyed.

Today each of these classes declares its own private LifeGuard. It holds a weak_ptr<int> built from the member alive_, a shared_ptr<int> made with make_shared<int>(0), and its bool conversion is true while that weak_ptr has not expired. The destructors call alive_.reset() so that coroutines waiting on the channel or the timer find the guard false when they resume, and return. All four copies are identical, and the int payload is meaningless. I am moving this into one core header, app/core/life_guard.h, with a Lifetime type for the alive_ member and an explicit end() that the destructors call in place of reset(). That name says what the call means better than resetting a pointer. Pulling out a shared LifeGuard alone would have kept the raw shared_ptr<int> member in every class, so the owning side moves into the header as well.

The ordering matters. In RelayState and the others, end() still has to run first in the destructor, before disposed_ is set and before pollTimer_ and the api are torn down. Any call site that builds a LifeGuard(alive_) probably needs a look so it works against the new type. A test should check that a guard taken from a Lifetime is true until end() is called and false afterwards. It should also check that an operation suspended across the owner's destruction resumes and stops without touching members.